A value copied from a spreadsheet cell or a line of text is pasted or dropped into an entry box, and today every control character in it is stripped. "12.5\r\n" works, but "10\t20" or two lines get run together into one wrong value such as "1020". Entry boxes should take a copied cell whose TAB or CR LF sits only at its ends. They should refuse outright a paste or drop that holds two values.

Right now the header says that control characters inside a pasted, dropped or committed text are simply dropped, presumably through WithoutControlChars. That is fine for the trailing CR LF of a copied cell. For "10\t20" or "12\n34" it merges two separate values into one plausible-looking number, and the user never notices. I want one pure function, declared next to IsControlChar, that trims control characters from both ends. It returns std::optional, which is empty when any control character is left between the trimmed ends. The paste, drop and middle-click paths in the entry filter can then refuse the whole text instead of merging it. Committed input-method text keeps using WithoutControlChars, so the header comment needs rewording.

The edge cases need pinning down. Text made only of control characters, or the empty string, should give an empty string rather than a refusal. C1 characters and DEL count at the ends and inside. Ordinary spaces, no-break spaces and joiners stay as they are. A backspace inside the text refuses the paste. Tests should cover each of these, and every sheet's boxes should be checked for the refusal as well.